The PLCopen importer only accepts a STRING or WSTRING length written as a plain decimal number. Declarations such as STRING[MaxLen] or STRING(N*2) are rejected, even though MaxLen is a constant from a global list or from the POU's own VAR CONSTANT section. This happens both in the XML string element's length attribute and in types written as text. Lengths that refer to constants should be accepted and evaluated the way array bounds are, within the right scope. An empty length should still be reported as an error, and the 1 to 2147483647 range should still be enforced after evaluation.

Today ReadLength parses the length attribute on the spot. It accepts only decimal digits, stops accumulating once the value reaches 0x7FFFFFFF, and reports "string length '…' is not a number from 1 to 2147483647". On failure it returns 0, and 0 in TypeRef::length means "no length". The reader has no constants in hand at that point, so a named length can never work there. TypeText::ParseString has the same limit, because it runs ParseIntegerLiteral on upper-cased text. The resolver already has a mechanism for named constants, used for array bounds, and it resolves later, once it has the whole model.

I'll change TypeRef::length into the length text as written, with empty meaning none, and have the resolver evaluate it. ReadLength then only copies the attribute. It keeps one check the reader can make by itself: an attribute that is present but blank has to be rejected here, because after storing it, it would look exactly like "no length" and silently become a plain STRING. For that case it reports the error and marks the ref Invalid. The range check moves to ResolveString, which runs on the evaluated value.

For scope, the constants table needs to know which variables are constant and which global list each one belongs to. ReadInterface and ReadGlobals therefore copy the list's constant attribute onto every variable read from that list, and ReadGlobals also records the list name on globals. The resolver maps each POU variable's TypeRef to its POU, so a local VAR CONSTANT can be looked up when that type is resolved. ParseString in TypeText must keep the original case of the length text, since constant names are case-preserved. It also has to check that the bracket kinds match, and it now uses find_last_of so an expression containing parentheses still parses.

Tests should cover the following. A string length naming a global constant resolves. A length naming a local VAR CONSTANT resolves for that POU. An arithmetic length resolves. length="" and length="  " each give the empty-length error. A length that evaluates to 0 or above 2147483647 is rejected. A missing attribute still gives STRING with 16 and 1, or WSTRING with 2 and 2. Text forms with mismatched brackets, such as "STRING[5)", fail to parse.